The sphere source, and several other files across the project, drift from the house formatting style. Includes are not in alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter produces. Reformat them so the formatter leaves them untouched and reviews carry no whitespace noise. No behaviour may change.

In the sphere file, the "components/properties.h" include sits at the end of the project include block, after "platform/exception.h", so the block is not sorted. In CapFan, the ternary that picks the cap centre is wrapped by aligning the second branch under the first. The push_back that adds each rim vertex with its normal and texture coordinates is one long line, probably past the column limit. I move the include up so "components/" comes before "geometry/". I break the centre initialiser after the equals sign so the whole ternary fits on one continuation line. I wrap the push_back argument onto its own line. I could hand-tune these to taste, but matching the formatter's output exactly is the point, because otherwise the next format run reintroduces churn.

Other files need the same treatment: include blocks sorted by path, long calls wrapped after the opening parenthesis, trailing comment padding reduced so aligned comments sit one space after the longest line, and multi-statement lambdas expanded. Nothing semantic changes: the centre still depends on ctCenter versus sin(limit), and the vertex values are identical. The test is that the existing sphere and geometry tests still pass unchanged, and that a formatter check over these files reports no differences.